When a spreadsheet part has malformed XML, the message shown to the user includes the raw XML parser error text, which is technical and confusing. Users should see only a plain "damaged" message naming the part. The parser's details should still be kept somewhere for diagnosis.

Right now, when `xml.hasError()` is true after parsing a part, the code sets `*reason` in one of two ways. If the error is a `CustomError`, it uses `xml.errorString()`, which is our own wording raised during parsing. Otherwise it builds `Damaged("%1: %2")` from the part name and the reader's `errorString()`. That second path hands the XML reader's internal wording straight to the user. I want `Damaged(part)` on its own for the non-custom case. Custom errors keep passing their text through, because that text is already user-facing.

I don't want to lose the parser detail, since it is what we need when someone sends in a broken file. So for non-custom errors I'll write `errorString()` together with the part name to the fault log through `Fault::WriteLog`, which needs the Faults header included. I still need to check how `Damaged` formats a message when it gets only the part name. A test should feed a malformed part and check that `reason` no longer contains the reader's text, that a log entry is written, and that a custom error message still comes through unchanged without any log entry.